The sources don't follow the project's formatting style. Includes aren't sorted, and short definitions are wrapped where the longer line width would fit them on one line. I want the code brought into line with that style so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. In the logging source, the include of the utf8 header comes before the sys/io header, which breaks alphabetical order by path. Also, level_from_environment is split over three lines even though its single return, which calls choose_level with the two getenv results, fits within the wider column limit the project apparently uses. Reordering the includes is harmless here because each header should be self-contained. Joining the function body onto one line changes nothing about which variable wins or what the default Warn is.

I reformat the neighbouring test files the same way so the whole tree is consistent. That covers packing the level-choice case table and joining the posix_spawn call and run_tool signature. No test needs new assertions, since semantics are untouched. The existing LevelChoice cases still passing is the only check that matters.